The copy dialog can only be exercised in tests through the headless host, and that host no longer keeps pace with the dialog's interface. The dialog now needs to start the folder browser at a chosen folder, learn whether opening a path worked, copy text to the clipboard, and remember settings between uses. The headless host must support all of these and let tests see what happened, so dialog behaviour stays testable without a real window.

Today HeadlessHost overrides BrowseForFolder with only a title, and it records that title in m_browseTitles. Its ShellOpen returns nothing and only records the path in m_opened. The DialogHost interface is changing under it. Browsing takes a start folder, ShellOpen reports success as a bool, and the host gains clipboard and settings hooks. The headless host stops compiling against that interface until it follows. I match the new signatures. BrowseForFolder records each start folder in a new m_browseStarts, next to the titles, so a test can check where the browser opened. ShellOpen still records the path and always reports success, because a test host has nothing real to fail on.

CopyToClipboard stores the text in m_clipboard. Settings go into a std::map that lives as long as the host. I keep the store in memory rather than touching a registry or a file, so tests stay isolated and can check a value written and then read back. ReadSetting gives back std::nullopt for a name never written, which is the first-run case. The header may need <map> included, and the source file needs the matching definitions, which still need a look. Tests should pin down the start folder passed to the browser, the clipboard contents, and a setting that survives a later ReadSetting on the same host.